When any single pattern in a scanner driver rule is too long for a driver record, the whole rule is refused today. One overlong exclusion can therefore leave an otherwise fine protection rule switched off. This is worse than dropping that one exclusion, because the rule then blocks nothing at all. Only the overlong patterns should be left out. The rule should be turned off only when nothing usable remains. The report should name the rule, its group and the patterns it lost, and should make clear whether the rule still applies or is off.

Right now `UpdateDriverRules` asks the builder to build each rule. When the build fails and `builder.error()` is non-empty, it pushes an English message of the form "rule N (group G) is not protected: …". The builder refuses the rule outright on the first pattern longer than `kMaxPatternBytes`. A rule with one bad exclusion is therefore lost entirely. The builder side is changing so that it skips just those patterns and collects them in `dropped()`. A rule can now build successfully and still have lost patterns, so reporting only on failure is no longer enough.

I'll call `Build`, keep its success as `built`, append the records when it succeeds, and report whenever `dropped()` is non-empty, whether or not the build succeeded. The message begins with `kTextPatternTooLongDropped` if the rule built and `kTextPatternTooLongRuleOff` if it did not. It then gives the rule's name, the group, the byte limit, and each dropped pattern in quotes. Patterns can be thousands of bytes long, so each is cut to its first 64 bytes. The cut must not split a UTF-8 sequence: I step back over continuation bytes, those matching 10xxxxxx, and then add "...". The old message used `substr(0, 64)` and could cut a multibyte character in half. A rule that fails for another reason, with nothing dropped, produces no report. That matches the old behaviour, because `error()` was empty in that case too.

The tests should check three things. A rule whose only pattern is too long is reported with the rule-off text and its name, and the next rule still gets group 1001. A rule with one overlong exclusion is reported once with the dropped text and the start of the pattern. That rule must still block matching paths in group 1000, while its other exclusion still allows.